The header limits for the module loader take four separate declarations that repeat the same type. This is unlike the neighbouring grouped constants elsewhere in the code. I want them read as one related set sharing a single type, with values and behaviour unchanged, so the limits stay easy to scan and keep consistent.

Right now MAX_CHANNELS, MAX_PATTERNS, MAX_PATTERN_ROWS and MAX_INSTRUMENTS are each declared as their own constexpr std::uint16_t. MAX_CHANNELS is CHANNEL_COUNT, MAX_PATTERNS is 256, MAX_PATTERN_ROWS is 256 and MAX_INSTRUMENTS is 128. The comment above them already treats them as one set of bounds on what header bytes can ask for. The auto-vibrato waveform constants elsewhere are being folded into one declaration, and so is the pair of level assignments in start_sample, so I'm applying the same style here. I'm putting all four limits in a single constexpr std::uint16_t declaration, wrapped across two lines.

This is purely cosmetic. The type stays uint16_t and each name keeps its value. Each declarator in a constexpr declaration is still constexpr. Anything that compares against these limits should compile identically. Existing loader tests that check oversized channel, pattern, row or instrument counts are rejected should keep passing, and no new test is needed.